A price change on a balance line by a user who is not of type 2 currently comes back as a plain result of 0. That looks the same as a rejected discount or price, so the caller cannot tell "you may not do this" apart from "your values were wrong". Such a call should be refused as forbidden (HTTP 403). The checks on price and discount, and their 0 result, should stay as they are.

Today changeBalance, for BalanceChange::Price, folds `caller.user.type != 2` into the same condition as gecerliFiyat and gecerliIndirimOrani and returns refused for any of them. The refusal for missing entitlement is therefore indistinguishable from a bad discount. I want to split that condition: a user who is not of type 2 gets a CallError with status 403, and invalid price or discount still return refused. An early 0 is the other path the code suggests, but an authorisation failure belongs with the 401/403 statuses the access rule already uses. The comment above the enum should say the same.

In the balance test, the price change by Ali (a representative of type 1) used to be compared against 0. It now has to expect a velmora::RemoteError with httpStatus() 403, and it should fail if the call goes through. I add the dealer `bayi` as a second caller who is not entitled. In the access-rule test, BakiyeFiyatDegistir must expect 403 for callers who pass the rule, since neither the owner nor his representative is of type 2. The 100 % discount case probably still checks for 0.